Block movement is tied to the whole application context and lives in one catch-all model header with the level history. Shuffle, redo and tests should be able to move blocks using only the board and the game rules, with history and movement available as separate includes.

Right now GameShuffle picks a block, sets `b.selectedBlock`, `selectedRow` and `selectedColumn` from that block's anchor, and calls `DoStep(ctx, pick.rowDelta, pick.columnDelta, false, true)`. Everything comes in through `model/Execucao.h`. Because `DoStep` takes the whole `Context`, moving a block means carrying application state that has nothing to do with the board. The history code also uses `ctx.bricks.mode` to decide whether the journal records. I plan to have `DoStep` take the `PlayBoard`, the rules derived from the context, and an optional observer for each step. That way a caller that wants steps reported passes an observer, and shuffle passes none. The journal can then record only when no observer is set.

Here I pass `b`, `RulesOf(ctx)`, the deltas, `nullptr` as the observer, and the same two trailing flags as today, whose exact meaning I keep unchanged. The `ProcessEvents` call and the `longOperationRunning` bracket stay as they are. Every file that includes the old header has to switch to the history or movement header, or the solved-check header. A test should confirm that a shuffle still leaves the board in the same state, and that redo still replays steps.